The readiness check before a merge gives misleading findings. A project whose position file is missing or unreadable is called "unconnected", when the real cause is that it has no usable positions. A project in geographic degrees is reported both as in degrees and as far apart from the others, which is noise. Degrees are only recognised with longitude first, and any project whose values merely fall inside the degree ranges counts, however widely they spread. Each finding should name the actual cause once, so users can fix the right thing before merging.

The tests in this file build small projects from position lines and compare the findings through a local helper, findingsOf. It renders each finding as "kind:projects", with projects numbered from 1. Today a project with no usable lines next to a normal one yields "unconnected:1". A degrees project yields "farApart:1,2" as well as "degrees:…". The helper is also useful to the merge dialog tests, which now check the findings list, so I am moving it into a shared test header, testfindings.h, instead of keeping a copy here.

The wrong "unconnected" comes from treating a project with no positions like any other project that shares no images. It has no extent and no shared images, so the connectivity step blames the one project that is present. I want a separate noPositions finding for the empty project itself, so "one without usable lines" should give "noPositions:2". In the merge dialog this surfaces as text saying project 2 has no usable position line because its file is missing or unreadable. Project 1 is not flagged. Rather than special-casing this inside the unconnected logic, I keep the empty project out of the connectivity and distance comparisons altogether.

For degrees, the present check appears to look only at whether X lies within ±180 and Y within ±90. That misses latitude-first files and accepts projects that are really small metric coordinates spread over a wide area. The new rule is that the values fit ±180 and ±90 in either order and the whole project spans at most 2. The boundary tests pin this down. X 179.9 counts and -180.1 does not. Y -89.9 counts and 90.1 does not. Latitude-first with 89.9 counts and with 90.1 does not. A span of exactly 2.0 (117 to 119 and 30 to 32) counts and 2.1 does not. Comparing distances between a project in degrees and a metric one is meaningless, so a degrees project should suppress farApart. That is why those rows expect only "degrees:2,1". The rows just outside the limits still expect "farApart:1,2", since those projects stay metric and really are far apart.

This tighter rule breaks pairsAndExtents. Its second project, with coordinates around 10 to 12 and 20 to 20.5, would now fall within the span limit and be read as degrees. I shift all coordinates by several thousand, so they stay plainly metric while keeping the same differences. The shared-image distances of 0, 0.5 and 4 and the duplicate 2 apart stay as they were, so shared, median and largest stay at 3, 0.5 and 4. The extents move to 5003–5012 and 5996–6020, and Z is unchanged.

In that test the findings also come out in a new order, nameTwice:1 before farApart:1,2. The per-project finding appears to come before the pairwise one, and the image indices in the assertions follow that: the far-apart image "r" is on findings[1], and the duplicate distance 2.0 is on findings[0]. I also want the finding's text pinned. The far-apart message should end with ": r 4.000.", naming the image and its distance to three decimals.

Beyond this file, the tolerance parameter is probably turning into a Tolerances struct in checkReadiness and the loader. The block map no longer frames degrees projects, only unconnected metric ones. The merge dialog should call a project ready only when every listed file is present. Those pieces have their own tests. Here the job is to lock down noPositions, the degrees rule with its boundaries and span, farApart suppression, and the finding order and text.